A run is slow on a large master (some 50,000 records): the run log is written unbuffered for almost every record, and each progress character is flushed on its own. Logging and progress should cost far less, yet whatever ends the run, the log must still hold everything appended before, in order.

Today `runPasses` holds the log through a `RunLogHeld` with `holdRunLogOpen`. That only keeps the file open: every text still gets its own unbuffered `writeRaw`. Texts appended in `run` before the passes, such as the one after `startAfresh`, open, write and close the file each time. I want texts gathered in a buffer, written at the end of every record through `flushRunLog`, before a fatal error, before the editor starts, and when the hold ends. The interruption handler needs an async-signal-safe way to write what is still buffered. `showProgress` should flush stdout at most every 50 ms, and each pass should flush stdout at its end.

With buffering, the hold should cover the whole run, so I move `RunLogHeld` into `run`, just before `startAfresh`. The old rule that nothing may remove the log during a hold no longer fits. `startAfresh` probably deletes the old log, so `holdRunLog` must not open anything itself; the log is created anew at its first text. I keep the guard as a destructor so release and the final flush happen however `run` unwinds. Tests should check that the log matches the unbuffered order after a normal end, after `failRun`, and after an interruption, and that an old log never survives.